When the sensitivity analysis runs on a pattern file with no patterns, or on a noise file that asks for 0 perturbations per pattern, it writes "nan" into test.err and keeps going. Both cases should stop with a division-by-zero error that names the offending file. Lines already written should be kept.

Today analyse divides the summed base terms by nP, with nothing in the way. It writes that result as the fourth line of results, and every later error is divided by nP and then by run.perturbations. If set.nP is 0, the base error is 0/0. If run.perturbations is 0, each perturbed error is e/nP/0. Either way the results file gets "nan" instead of the run failing. I want each zero denominator caught where it is first met, using common::makeError with Fault::kDivisionByZero. The nP check goes before the base-error line and points at files.patterns. The perturbation check goes just before the per-input average and points at files.noise, "item 1". Checking up front instead would lose the lines already written. Those lines should stay, since test.err keeps what was written before the stop.

A test should drive three zero-denominator cases: no patterns, no perturbations, and the existing base-error-of-zero case. For each it should pin the fault kind, how many lines test.err keeps, and that no "nan" appears anywhere in it, and for the first two also the message with the file path.